The Modbus RTU test peer always answers as station 1. That makes it impossible to test a client talking to a server at any other address, or to check that the client ignores replies from the wrong station. The peer should accept an optional station number and keep behaving as before when none is given.

Right now modbus_peer takes exactly two arguments, a serial path and a baud rate. It builds an RTU context with modbus_new_rtu and calls modbus_set_slave(ctx, 1) before connecting, so the station address is fixed at 1. Tests that need a non-default address, or that need two peers on different addresses, have no way to get one. The least disruptive fix is an optional third positional argument. With two arguments the peer keeps defaulting to 1, so existing callers are unaffected. The usage check then allows either three or four argv entries, and the usage message should show [STATION].

I read the station with std::atoi to match how the baud rate is parsed. That means a non-numeric value silently becomes 0. Out-of-range values are left for modbus_set_slave to reject; its failure already goes through the existing error print and exit code 1. The header comment should mention the new argument. A test should start the peer with some station other than 1 and check that the client under test reaches it at that address. If the client filters replies by address, it is probably worth also checking that a request to a different address gets no answer.